The drawing benchmarks each set up their own SDL window and OpenGL ES 2.0 context. They choose the context attributes and window flags by hand. That is not how the game's shell makes its window and context, so the numbers they report may not match what the game sees. The benchmarks should get the same window and context the game itself would create, still headless when SDL_VIDEODRIVER is unset, and still with buffer swaps not tied to the display.

Today GlesWindow::open starts SDL's video and sets the ES profile and version 2.0 attributes. It then creates a centered SDL_WINDOW_OPENGL window and a context and makes the context current. The destructor deletes the context, destroys the window, and calls SDL_Quit. The other benchmark context setup, in ensureContext, repeats the same attribute calls with a hidden 750x1334 window. Both are copies of setup that the game does elsewhere, and they can drift from it.

I want both to go through LF::Linux::processGLSurface, the function the game's shell uses. I fill a GLSurfaceRequest with the title, plus the size for GlesWindow and SDL_WINDOW_HIDDEN for the other caller, and make the returned context current. The surface belongs to the process, so the window and context stay until exit. GlesWindow therefore loses its destructor, its context_ member, its sdl_ flag and its deleted copy operations, and keeps only window_ for swap. Deleting the context and calling SDL_Quit in a destructor would work against a surface that lives for the whole process. The header comment also has to say this.

On failure, processGLSurface may report a reason through its error string. When that string is empty, I fall back to SDL_GetError, so the message on standard error keeps saying why. startVideo still runs first. I still need to check whether processGLSurface starts video itself and whether calling it twice is harmless. A test should check that open returns true under the offscreen driver, that the context is current with swap interval 0, and that a failure prints a non-empty reason.